The tests that use the two professional sample games (Honinbo 51 game 5 and Meijin 21 game 2) read them from a fixtures directory outside the project, through a "shared:" prefix. The project should read these records from its own resources/games directory, under clear lowercase names. Then the tests no longer rely on a sibling checkout, and the games the tests check are the ones the project carries.

Today test::fixture takes a name. If the name starts with "shared:", it strips that prefix and reads from TAVO_SHARED_FIXTURES_DIR. Otherwise it reads from TAVO_FIXTURES_DIR. The parse tests, the footnote test, the controller test and the diagrams CLI tests all ask for "shared:sample-games/Honinbo-51-5.sgf" or "shared:sample-games/Mehin-21-2.sgf". Two files open TAVO_SHARED_FIXTURES_DIR "/sample-games/Honinbo-51-5.sgf" directly. These games now live in resources/games as honinbo-51-game-5.sgf and meijin-21-game-2.sgf, which also fixes the "Mehin" spelling. I will replace fixture with carried_game. It reads from TAVO_GAMES_DIR with no prefix handling, and its name says these are records the project ships, not test scaffolding. I am not keeping a prefix scheme. The only callers shown all want the shared games, and a single directory keeps the helper to one line.

TAVO_GAMES_DIR has to be defined for the test targets, probably in the build files. I still need to check whether anything else uses TAVO_FIXTURES_DIR or TAVO_SHARED_FIXTURES_DIR before I drop them. The header and source of the helper change together, and every caller must be renamed. The raw ifstream in the main-line test and the honinbo() path in the CLI test both switch to TAVO_GAMES_DIR. The expected results stay the same: 268 and 101 moves, the same first three moves and last move, and four diagrams for Honinbo. That assumes the carried files match the old ones.